On the TOTP page, the result of a one-time-code fetch is left in fetch state that the worker thread and the page share, and the page reads it from there once the worker's message arrives. A result from a fetch that has since been cancelled or replaced can be mistaken for the current one. Each fetched code should reach the page as its own copy, and stale results should be ignored.

Right now `OnWorkerMessage` takes a raw msg/wParam/lParam triple, and `OnCodeFetched()` takes no arguments. It pulls the result from `m_fetch`, the `CodeFetch` shared with `m_codeWorker`, and the member comment says that object holds the fetch and its result. The messaging layer now delivers a `tw::WindowMessage` that owns whatever it carries, and the FIDO page is moving the same way. So I'll have the worker put a `FetchedCode` into the message. `OnWorkerMessage(tw::WindowMessage&)` hands it to `OnCodeFetched(const FetchedCode&)`, and the page no longer reads results out of shared state. In the header I forward-declare `tw::WindowMessage` rather than include the header, and I declare both nested structs before the methods that use them.

Because a message can still be queued when `EndCodeFetch` cancels a fetch or a new one starts, I stamp each fetch with an incrementing `m_u8FetchSerial`. The page drops any result whose serial no longer matches. The source file also needs its handler installation updated to the new signature, and the worker side must fill in the payload. A test should check two things: a late result from a cancelled fetch never shows up, and the code shown is the one the message carried even if the shared fetch state is later reset or reused.